The tool can only verify and create checksum lists in CRC32/SFV, MD5, SHA-1, SHA-256 and SHA-512. Modern lists made with b2sum or b3sum, and SHA3-256 or SHA3-512 digests, are rejected or cannot be produced at all. I want the program to hash files with BLAKE2b-512, BLAKE3, SHA3-256 and SHA3-512 wherever it already handles the SHA family. The digests must be correct against the published reference values. Users should be able to check `.b2`/`.b3` files and `b2sums`/`b3sums` lists directly.

The libcrypto-backed context today fetches exactly three digests, SHA1, SHA256 and SHA512. `FetchedDigest` holds them as lazily initialised statics, and `SupportsAlgorithm` is a hard-coded three-way comparison. Any other `DigestAlgorithm` gets a null digest, so the constructor throws "libcrypto cannot provide the SHA digest". OpenSSL 3 already ships BLAKE2B-512, SHA3-256 and SHA3-512 behind the same `EVP_MD_fetch` interface, so those three cost only another fetched static each and matching switch cases. BLAKE3 is not in libcrypto. It probably needs its own file hasher, and the digest-file dispatcher has to route it there rather than here. I turn `SupportsAlgorithm` into a switch so the list reads the same as the one in `FetchedDigest`. The error text drops "SHA", since the class now serves non-SHA digests. I keep the class name even though it becomes slightly loose.

Elsewhere, `DigestAlgorithm` and `ListKind` gain the new values, and the algorithm-info table grows. That table is looked up by enum value, so a static_assert on its order is worth having. Three algorithms share the 64-character length and three share 128. Guessing an algorithm from hex length must keep preferring the older entry, which is the first of that length in the table. The tag spellings, the `.b2`/`.b3` extensions and the `b2sums`/`b3sums` names also need entries, and so do the command-line options.

An edge case: an OpenSSL build might lack a provider for one of these. The fetch then yields null and the constructor throws, which is an acceptable failure. Tests should pin known answers: BLAKE2b-512 "abc" from RFC 7693, SHA3-256 of "" and of "abc", and SHA3-512 "abc" from FIPS 202. They should also check the dispatcher per algorithm, including BLAKE3 "abc" against b3sum's output.